When a tile is selected with the keyboard, the focus frame is drawn over it as a plain rectangular band: thin black, thick amber, thin black. Each tile shows its number at its lower-left corner after a shuffle, and the band sits on top of that number and partly hides it. A player steering by keyboard needs that number most on the very tile they are about to move. The frame should still show clearly all round the cell on dark and light pictures, but the number must stay fully readable beneath it, pixel for pixel.

Today KeyFocusFrame::paintEvent draws three rectangular rings with fillRect, each ring being four strips. First a 1-pixel black ring at the widget's edge, then a 3-pixel amber ring (255, 200, 0) inset by one pixel, then a 1-pixel black ring inset by four. The frame covers the whole cell and takes no clicks. The tile draws its number at its lower-left corner, starting a little in from the left edge with the text line ending at the bottom. So the left and bottom strips of all three rings run straight through the number's glyphs.

I want the band to step around that corner rather than cover it. I considered painting the number again on top of the frame, but that duplicates the tile's text drawing and would drift from it. Making the frame shorter on the left and bottom is also wrong, because the frame has to show all round the cell. So I describe the cell as an L-shaped polygon with the number's corner cut out and shrink it by an inset on every side. Each layer is then the difference of two such outlines: inset 0 minus 1 for black, 1 minus 4 for amber, 4 minus 5 for black. That keeps the widths the old rings had, and fillPath with QPainterPath subtraction handles the inner step cleanly.

The corner has to fit the widest number a board shows, so I size it with FrmMain::tileFont() and " 25" rather than the number actually on the tile. That keeps the frame's shape the same on every cell. Width is 1 pixel for the bordered tile's inset, plus 10 twips through twips::toPixelsF, plus the text advance, rounded up and with one pixel of slack. Height is the font height rounded up plus two. I need the twips header, QPainterPath and cmath for ceil. I assume the tile draws its text from that same font and offset, which I should check against tile_widget.

The test should grab a tile before framing it and after, and render " N" in the tile font at the tile's own text position to get an ink mask. Every inked pixel must be unchanged under the frame, and there must be at least one. It should also check that amber still shows on the left edge at mid-height and on the bottom edge at mid-width. I'll run it on two cells with one-digit numbers, 4 and 8.